Gathering a tree deeper than PATH_MAX stops at the level where the source path outgrows the limit, with "File name too long", and the deepest files are never moved or copied. The whole tree should be gathered and nothing lost, whatever the depth, with full paths kept in the log.

Today every file-system call takes a full path: FileCRC32 takes a std::filesystem::path and hands it to fs.fileSize and fs.openRead, and the walk does the same. So the kernel resolves the whole path on every step, and once it grows past PATH_MAX it fails. I could shorten paths or chdir around, but the interface already suggests the cleaner way: open folders and name entries inside them. So fileSize, openRead, entryType and the other calls on a single entry take an Entry (an open Folder plus a name), while list and folderIsEmpty take a Folder, and FileCRC32 takes a const fs::Entry& too. Its empty check now looks at file.name instead of an empty path, and the header comment changes to match.

This file's test fixture has to follow. The crc helper builds an Entry from tree / rel through a small At helper in the test support, and the empty case opens the tree root and passes an empty name, which still yields "". The 0xCBF43926 digits check and the missing-file failure stay as they are. The deep-tree test elsewhere should then expect status 0, no error output, every file placed, and emptied folders removed on a move.